The work-offset description that this code produces for each allocated G54-style plane comes back already wrapped in parentheses. Callers that want to place it inside their own comment syntax, or show it somewhere else, end up with stray or doubled parentheses. The description should contain only the bare text, e.g. "G55 = PLANE X … ORIGIN …".

Right now, when a new work offset is assigned, the code builds a word such as "G55" or "G54.1 P2" and stores it in words_. It then writes a description into *described made of the word, "= PLANE", the X, Y and Z axis rows of p.matrix formatted with num to six places, and the origin formatted with len. The whole string is wrapped in "(" and ")". That choice of G-code comment delimiters belongs to whoever emits the text, not to this function. So I am dropping the opening and closing parentheses and leaving the rest of the content and formatting exactly as it is.

The contract changes for every caller. Any place that writes *described straight into the program as a comment probably needs to add its own parentheses or other comment wrapper now, and each of those call sites still needs a look. A test should pin the exact string for one offset below n = 6 and one G54.1 P offset, and check that neither has surrounding parentheses.